The city-of-the-day score table needs a guarantee that matching the day's best score exactly is not reported as a new best. Right now only better and worse scores are tested. A tie announced as a new best would mislead players and could overwrite the record.

The Saves test TheCityOfTheDayKeepsItsOwnTableForOneDay runs enterDayScore through a sequence of dates and scores and checks the message each step returns. For 2026-12-07, a 50 gives "a new best score!" and a following 20 gives "best: 50". The next day, a 10 is a new best for that date. Nothing checks a score equal to the current best. That boundary is where a strict greater-than comparison and a greater-or-equal comparison differ, so a regression there would pass unnoticed.

I want to pin down the tie case without writing a new test. I'll add a step for 2026-12-07 with score 50, expecting "the city of 2026-12-07, best: 50", with a short comment saying a tie is no new best. Putting it after the 20 step means the stored best is already 50 when the tie arrives. The implementation of enterDayScore probably already compares strictly, but I still need to confirm that by looking at it.